The main window takes too long to appear at startup. Before it shows, the program builds the options and about dialogs and decodes the window icon. Those steps add to the delay before the user sees anything. The window should appear first, and this work should follow right after.

Right now main() builds TOptionsDialog and TAboutDialog with the form as parent before calling show(), then hands them to SetDialogs. The form's constructor also calls setWindowIcon(AppIcon()). All of this runs before the first paint. Only the sound output is already deferred: eventFilter queues Sound().StartOutput() after the first paint of clientArea_, using a soundStarted_ flag. I want to reuse that hook instead of adding a timer or a second show-event path. The first paint sets a painted_ flag and queues a single FormShown slot. That slot sets the icon, starts the sound, then emits a new Shown signal. main() connects to Shown and creates the dialogs there, in the same order, still parented to the form.

The edge case is a menu command that runs before Shown fires. In that case optionsDialog_ and aboutDialog_ are still nullptr. The commands probably need to check for that and do nothing, and I still need to look at them. Teardown should stay the same: the form deletes the dialogs after its destructor saves settings. A test should check that Shown is emitted exactly once, after the first paint. It should also check that SetDialogs receives both dialogs, and that a command issued before that point does not crash.